The test helpers contain two separate copies of the same RLIMIT_FSIZE guard. One is the WriteLimit class used by the disk-failure helpers. The other is a private FileSizeLimit class inside the results file tests. Keep a single shared version that both test suites use, so the behaviour cannot drift apart between them.

Right now the disk-failure helper file defines WriteLimit. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores the limit and then the old signal handler. The results file test has its own FileSizeLimit, which does the same work in a slightly different order: it reads the limit first and swaps the signal second. It is not marked non-copyable. Two copies of code that changes process-wide state is an easy way for one copy to gain a bug the other lacks.

I will move WriteLimit into a support header of its own. The disk helper header includes it, so callers that reach WriteLimit through it still compile. I am not reusing the disk helper header itself, because that would pull SmallDisk and Qt into the results test. With the move, the SmallDisk source no longer needs csignal, and the disk header no longer needs sys/resource.h. The implementation also has to land in a source file that the build compiles, which I still need to check. The results test drops its class along with sys/resource.h and csignal, and switches to WriteLimit. The existing FailedWriteLeavesTheOldFileOrNone cases keep pinning the behaviour: a write past 200 bytes fails, and a write past the old size plus 100 fails.